Every time the privacy settings page refreshes, including refreshes that are not supposed to authenticate, it fetches the unlock capability description again. The page should query the unlock session only when it is allowed to. In between, the label should keep showing the last known description.

Right now `refresh(askAuthentication)` only calls `unlock.canAuthenticate()` when `askAuthentication` is true. The comment says this is because it may start a PAM transaction, and the result is cached in `m_canAuthenticate`. But `m_capability->setText(unlock.capabilityDescription())` runs on every refresh. The description probably depends on the same backend probing as `canAuthenticate()`, so it can trigger the work we meant to defer. It can also disagree with the cached `m_canAuthenticate` that picks the label colour. My fix is to cache the description in a new member next to `m_canAuthenticate`, update both inside the guarded block, and render from the cached value.

I could make `capabilityDescription()` cheap inside the unlock session instead. That would spread the guarding logic across components, so keeping the cache beside the existing one is simpler. One edge case: before the first authenticated refresh, the cached text is empty, so the label is blank. I need to check that the header declares the new `QString` member and that the first refresh passes true. A test should confirm that a refresh with `askAuthentication` false does not call `capabilityDescription()` and leaves the label text unchanged.